When a firmware upgrade is refused because the models differ, the message shows a bare hex code such as "0x25" for any model the catalogue does not know. Users cannot tell whether that is a real model name or simply an unrecognised one. Unknown models should be labelled as unknown, with the code kept. The "already at this version" message should use the same wording. Commands to controllers now finish on their own schedule rather than inside the call, and the upgrade tests must keep working with that and check the new wording.

Today the upgrade tests expect the mismatch text to put the raw code straight after the label, as in "upgradeFileModel:0x26" and "controllerModel:0x25". Only a catalogued model gets a name, shown as "Orvask A120E (0x44)". The same tests show that `currentScreen()->cardName(0x25)` returns an empty string. That means any text built straight from `cardName` for an uncatalogued model either falls back to a bare code or comes out empty. The "equal version" message in `upgradeSpecial` is built from `currentScreen()->cardName(37)` plus "(v9.05)", so it depends on that raw lookup.

I want one place that turns a model code into display text. It gives the catalogue name and code when the model is known, and otherwise the translated "unknownModel" string with the hex code as its argument. I am putting that in a manager-level `cardNameText` and leaving `cardName` alone. The "@models" case still asserts that `cardName(0x25)` is empty and `cardName(0x44)` is "Orvask A120E", so the catalogue lookup stays a plain lookup and the fallback lives only in the text helper. The expected strings follow from that: both unknown codes in "model mismatch" are wrapped, the known 0x44 stays as it was, and the "@equal" expectation calls `cardNameText(37)`. Other test files probably need the same change wherever they build expected text from `cardName`, including the cloud test's reversed mismatch message.

The second part is timing. Commands such as `cmd_upgrade`, `upgradeController` and `upgradeSpecial` now start an exchange that completes later, so a test cannot assume results exist when the call returns. The clearest case is the read-error test. It makes three failing calls and then checks `results.count()` is 3 straight away, which will break once those failures are reported asynchronously. I am adding `exchanges().settle(60000)` wrapped in `QVERIFY` after the commands in each test. That gives a definite point where the work is done and fails loudly if it never settles. I am not simply lengthening the `waitFor` polls, because that only hides races. The existing `waitFor` and `qWait` calls stay as they are, since some messages or quiet periods are still checked after settling.

Edge cases: in the repeated-transfer timing loop, the settle sits inside the loop for each `cmd_upgrade`. The measured `clock.elapsed()` then includes settling, which matches what a user waits for anyway. In the "sent" versus not-sent branch of the special-upgrade test, the follow-up `qWait` of 100 or 400 ms still guards against stray later messages. The "version read fails" and "no file" rows keep their existing messages, and settling first should not change them.

The tests should pin down several things. Unknown codes are labelled for both the file side and the controller side. Known models keep their name and code. The "equal" message uses the same display text. Exactly three read errors are reported once everything has settled, each with "readUpgradeFileError". Each transfer in the timing loop yields its message after settling.